Two test suites, the kept-statements tests and the ODBC statements tests, each carry their own copy of the same helpers: the builders for the check-table insert and the truck lookup, and the count of this process's file descriptors open on a path. The copies can drift apart silently. There should be one definition that both suites use, so a change to the statement shapes or the descriptor count happens in one place.

Both test files open an anonymous namespace that defines checkRow, truckQuery and openCopiesOf with identical bodies. checkRow builds a Statement from a static StatementShape for the MK_CHK_ROLLNUM insert with roll and truck as the values. truckQuery builds the SELECT TRUCK_NO by roll. openCopiesOf canonicalises a path and counts the entries under /proc/self/fd whose symlink target matches it. In the kept-statements file these helpers also carry comments that the ODBC copy lacks, which already shows the two drifting.

I am moving all three into the shared test header that both suites already include, the one that holds openEmbedded. They go in as inline functions rather than static ones, so there is one function per helper across translation units and, as far as I know, each function-local static shape is one object too. The header then needs db/Statement.h, QDir and QFileInfo. After that I delete the local copies from this file and from the ODBC file. The includes those files kept only for these helpers probably still need a look. No behaviour changes, so the existing tests are the check: they should build and pass unchanged.